The command-line tool can test free space on a mounted filesystem, but it cannot check a whole USB stick or card for fake capacity without filling it. We need a quick probe for a whole block device. It should write test blocks spread over the device, read them back, and report the real capacity. It must save everything it overwrites to a backup file on another device and put that data back afterwards, including after an error or Ctrl-C. There must be a way to restore from that backup after a crash. Exit codes and help text must spell all of this out.

Today the parser in this file knows the subcommands test, verify, scan, clean and list. test, verify, scan and clean share kExitFooter, which explains their exit status and the language rules. Nothing addresses a raw device. Options has no place for a backup or restore path, and Command has no value for a probe. The dispatcher in RunCommand routes list, test/verify, and then falls through to the engine for scan and clean. So I need a new `probe` subcommand wired through parsing and dispatch. The actual probing logic probably lives in a new probe_command unit that exposes RunProbe.

The probe's exit codes differ enough from the others that reusing kExitFooter would mislead. Here 1 means fake or failing and 2 covers backup or restore trouble. 3 also covers being mounted, being the system disk, an existing backup file, or no confirmation. 130 covers an abort, after which the data was put back. I'll write a separate kProbeExitFooter and keep probe out of the shared footer loop over {test, verify, scan, clean}. That footer also has to tell the user that a backup file left behind can be replayed with `probe --restore BACKUP`.

Options: DEVICE is positional into options.target. In restore mode it's optional and overrides the device named in the backup, so I can't mark it required in CLI11. I'll check after parsing instead. If target is empty and no restore path was given, return kExitRefused with ProbeDeviceMissingText, prefixed "kalvex-cli: ". `--yes` reuses options.yes, which clean already uses. `--backup FILE` and `--restore BACKUP` go into local strings and are copied into the optional fields only when count() is positive, so "not given" stays distinguishable from an empty string. `--json` reuses the shared json_path local the same way list does. `--restore` excludes both `--backup` and `--json`. A restore run neither creates a backup nor produces a probe result, so allowing those flags would only confuse. The language option is added directly, since probe isn't in the loop.

Elsewhere, Command gains kProbe and kCommandNames gains "probe". That changes the "(commands: …)" hint for unknown commands, so the existing conventions test needs its expected list updated. The usage comment in the header and the comments on target and yes should mention probe. RunCommand dispatches kProbe to RunProbe before the engine path, since the engine is built around filesystem targets.

Tests should pin several things. `probe` with no device and no `--restore` exits 3 with the missing-device message. `probe --restore X` without a device parses fine. `--restore` together with `--backup` or `--json` is rejected. `--backup` and `--json` populate the options only when given. Probe help shows the probe exit footer rather than the general one. The device-level behaviour belongs in the probe command's own tests.